When a screen reader speaks a Sudoku cell, the announcement puts a colon between the position and the content, for example "riga 1, colonna 2: 2, iniziale". Every other part of the phrase is separated by commas. Some speech engines pause on the colon or read it out, so the cell sounds uneven when the user moves across the grid. The position and the content should be joined by a comma like every other part, as in "riga 1, colonna 2, 2, iniziale", in every game state, with notes, marks, and the solution view all kept as they are now.

The cell-speech test covers every state: PuzzleView, Playing, PlayingSolutionView, SolutionView and NoPuzzle. It includes cells with and without a repeat mark and blank cells that carry notes. Every expected string has the form "riga R, colonna C:" followed by the content. So the code that builds the phrase probably joins the position and the content with ": " in one place, while the parts after the content ("iniziale", "ripetuto", "note 1 4 9") are joined with ", ". The colon is the only separator that differs from the rest. That breaks the single regular form the test name promises, and it is what makes some speech engines pause or read the punctuation.

The fix is to change that one separator to ", " and leave the phrase otherwise alone. I could instead rebuild the phrase as a list of parts joined uniformly. That is tidier, but it risks reordering the parts or dropping one, and the task asks for nothing beyond the separator. A one-point change keeps everything else stable. I still need to check the speech builder to confirm the position prefix is produced in exactly one place. If a second path also uses the colon, such as an announcement when the cursor moves or a string resource for another language, it needs the same edit or the two will disagree.

Some edge cases need care. A blank cell must still read "vuota" straight after the position, followed by the notes, as in "riga 1, colonna 1, vuota, note 1 4 9". A cell whose value is a digit now has its value right after "colonna C," with only a comma between them. That is slightly less distinct, but it matches the rest of the phrase. The solution views must still read the solution value and never the repeat flag. The third-row, last-column case, "riga 3, colonna 9, 6, iniziale", must still produce its 1-based numbers.

The test should pin down every existing case with the colon replaced by a comma and nothing else changed. That covers initial, repeated, and initial-plus-repeated cells, empty cells, cells with notes, and the solution views. Then a wrong order or a stray colon left behind anywhere makes it fail. I will also search the other tests and any accessibility docs for the old "colonna N:" wording and update them to match.